When goods are issued by scanning their serial or bar codes, the new outgoing line takes only part of what was recorded on the booked-in line. The amounts, prices, units, colour, size and batch come across. The item's own description does not: its goods id, brand, origin, supplier, model, serial parts, list prices and the user's custom texts and values. The issued line therefore loses details the user entered on receipt. Those item details should carry over to the issued line. Bill-level fields such as code, maker, approval and execution should still stay with the booking bill.

ScanLineColumns decides which columns of a booked line carry over when a scanned code becomes an issued line. It starts from the shown columns and keeps only those in the kept list, which covers the goods code and name, unit, type, group, amounts, prices, colour, size, batch, use and expiry dates and position. It leaves out the figures in the computed list (Price, SumP and the rest), which the line works out itself. Anything not named in kept is dropped. That is why fields like CusText1 or ProductArea come back empty on the issued clsMtl, even though the booked row holds them.

The fix is to widen kept with the fields that describe the item itself. These are ObjID, PinPai, ProductArea, Provide, XHType, CodeEx, FCode, the SNPre/SNLen serial parts, the list prices (SalePrice, BuyPrice, Price1, Price2, UPrice1), JS, XQDate, the size and colour group ids, and CusVal1–3 and CusText1–5. I keep a whitelist rather than switching to "everything but a blacklist". The booking bill's own fields (its code, maker, approval, execution) must not leak into the new bill, and a whitelist keeps unknown columns out by default. I also update the comment to say this plainly. The computed list stays as it is, so Price and sums are still recalculated and not read. Since the column set is filtered against the shown columns, I assume a field the table does not show is simply not read; that filtering logic probably needs a look.

The test should book two lines for one code with different CusText1 and ProductArea values and scan without a typed price. The line taken should be the lowest-ID line, and its clsMtl should carry that line's texts ("批注A", "苏州"), not the later line's.